Rebuilding the tool defaults table from the settings always writes to the settings store. Every tool's line colour is written back, and on a first run the palette-upgrade flag is set. This gets in the way whenever the app only needs the current values, for example right after the store has been wiped for a factory reset: it puts keys back into a store that should stay empty. I want a way to refresh the table without touching the store, while normal loading keeps writing as it does today.

Today `ToolDefaultsTable::load()` does everything through one `QSettings`. It decides whether the palette upgrade applies from the absence of `kDefaultColorsUpgraded`, fills `m_tools`, and writes every tool's line colour back. It then reads the label font and, if upgrading, sets the flag. The reading and writing are interleaved, so nobody can get the values without the writes. With the factory reset's questions moving into the settings dialog and `SettingsStore` keeping only `clearAll()`, the dialog probably needs to refresh its view after clearing without repopulating the file.

I'll split the function. `read()` is the read-only half and uses a `const QSettings`, so the compiler enforces that it never writes. `load()` calls `read()`, then writes the colours back and sets the flag. I prefer this to adding a bool parameter to `load()` because the intent is clearer at each call site. `load()` re-checks the flag after `read()` instead of passing the upgrade decision along. That is still correct because `read()` writes nothing, so the flag is unchanged in between. On an empty store, `read()` takes the upgrade path and yields palette colours, which is the wanted post-reset view. The header comments need updating. Tests should check two things: that `read()` leaves `allKeys()` unchanged, including on a cleared store, and that `load()` still writes the line colours and the flag.